The main window has two radio buttons, one for a whole-package update and one for a delta update. Each one runs its own set-up routine, and the two routines are nearly identical. They differ only in which old file gets cleared, whether erase-all and the reset, firmware-check and reconnect-delay inputs are enabled, and which option is highlighted. Because of the copying, a fix made in one routine can easily be missed in the other. I want a single set-up path for both update types. What the user sees on either radio must stay exactly as it is today.

Today `OnClickSender` sends "radio1" to `SetUpWholePackage` and "radio2" to `SetUpDelta`. Both routines do the same things in the same order:
- clear `m_pFwFile` if the previous `m_nUpdateType` was the other type;
- store the new type;
- deselect `m_pEraseAll` and set whether it is enabled;
- select, disable and hide `m_pBackup`;
- loop over `m_pEnableReset`, `m_pEnableCheckFw` and `m_pReconnectDelay` to set whether they are enabled;
- highlight `Opt_1_co` or `Opt_2_co`.

The whole-package routine enables erase-all and the three inputs and highlights option 1. The delta routine disables them and highlights option 2. Everything that differs comes from one bit of information.

I could keep both entry points as thin wrappers around a shared helper that takes a bool. I would rather have one member that takes the type number itself. `m_nUpdateType` already stores 1 or 2, so passing that value straight through means the type can be assigned directly, with no mapping. Inside, I derive `whole` from `type == 1`. The file is cleared when the old type equals `whole ? 2 : 1`. Erase-all and the three inputs all take `whole` as their enabled state, and the two highlight calls take `whole ? 1 : 0` and `whole ? 0 : 1`. The click handler becomes a single branch for either radio name.

Edge cases:
- Clicking the radio that is already selected must not clear the file, and it still won't, because the condition only matches the opposite type.
- The first selection, when the stored type is something else such as 0, also leaves the file alone, just as before.
- Any value other than 1 would be treated like delta for the enabled states but stored as-is. The only caller passes 1 or 2, so I'll say so in the header comment on the declaration.

Other changes that go with this:
- The header swaps the two old declarations for the new one.
- While I'm here, I'm putting `ui_attr.h` back in alphabetical order in this file and in the sibling source.
- The `HandleCustomMessage` overrides in the main, port-select and notify windows only set `handled = false` and return 0. That is probably what the `WindowImplBase` default does, but I need to confirm that before dropping them.
- An `<algorithm>` include is going in. I should check which part of this file relies on it.

A test should cover these behaviours:
- Clicking radio1 leaves erase-all unselected but enabled.
- Backup is selected, disabled and hidden.
- The reset, firmware-check and reconnect-delay inputs are enabled.
- Option 1 is highlighted.
- Clicking radio2 gives the mirror image.
- Switching between the radios empties the firmware file field.
- Re-clicking the current radio keeps the text in the field.